Asking for an address like file:///tmp/song.mp3 fails with the "invalid URL" error instead of the "unsupported" one. The address is well formed; only its scheme isn't allowed. Callers should be told the scheme is unsupported so the message points at the real problem.

Right now checkRequestUrl validates the scheme's characters, then cuts out the authority and rejects it with kInvalidUrlText when the host-and-port part is empty or starts with ':'. Only after that does it lowercase the scheme and compare it with http and https. A file URL has an empty authority, so it hits the host check first and gets the wrong error. Other schemes with no host, or with only a port, get the same wrong error.

I could make the host check apply only to http and https. It is simpler to do the scheme comparison straight after the character check and before anything looks at the authority. Then any syntactically valid scheme other than http and https gives kUnsupportedUrlText, whatever follows it. Some cases should not change. A scheme with illegal characters still reports invalid. The comparison still ignores case. "http:///x" and "https://:443" still report invalid because their host is missing.

Tests should pin down four things. "file:///tmp/x" reports unsupported. An "ftp://" address with no host also reports unsupported. An http address with an empty host still reports invalid. "HTTP://host" passes. I'll also touch up the header comment so it lists the missing-scheme and missing-host cases separately.